When systemd starts the management service through a socket unit, the service ignores the socket it is handed. It makes its own socket on the pipe path and deletes that file when it stops, so any connection queued while the service is down or restarting is lost. It also never tells systemd that it is ready or stopping, so a notify-type unit cannot track it. The service should serve on a handed-over socket bound to its pipe path and leave that socket in place when it stops. It should report readiness and stopping to systemd. Tests should cover both starting modes.

Today `serve` takes the per-pipe lock through `claimPipe` and then always calls `os::pipe::listen` with a `SocketFile`. That means it always binds a fresh socket at the pipe path and removes the file on shutdown. On the test side, `ServiceProcess` only takes a registry, a pipe path, a binary name and a log file. It unlinks the pipe path before spawning so that a leftover socket cannot pass for the new one. Nothing in the service speaks to a service manager.

With socket activation, systemd owns the listening socket and keeps it across restarts, so clients can connect and even send before the service is up. A service that binds its own socket misses that queue. One that unlinks the path on stop also breaks the next start. Without readiness messages, systemd cannot tell a started process from a serving one. The service therefore has to choose its listener: a handed-over socket when there is one, and its own otherwise. Only in the second case does it own, and remove, the file. The claim lock must still be held in both cases, so a second instance cannot serve beside the first. STOPPING=1 should go out as soon as the stop request arrives, not after connections have drained.

To test this without real systemd, the test process plays the manager. A `NotifySocket` binds a unix datagram socket in the test directory and sets NOTIFY_SOCKET, which the spawned service inherits. Its `next()` returns the next message, or an empty string when none came. The 60-second receive timeout is only a guard against a service that never writes; a real message ends the wait at once. For the handed-over case I use `systemd-socket-activate --seqpacket -E NOTIFY_SOCKET -l <pipe>`. It makes the socket and launches the service on the first connection, which exercises the real LISTEN_FDS handshake. That makes the test depend on that binary being at its usual path, which probably needs checking on the build machines.

The restart case needs a socket that outlives both instances, so the test itself creates, binds and listens on a SOCK_SEQPACKET socket at the pipe path. It has to create the run/pipe directory itself first. `ServiceProcess` gains a constructor taking a full command line and an optional listening descriptor. When a descriptor is given, it dup2s it to fd 3. It then runs the command through `/bin/sh -c` to export LISTEN_FDS=1 and LISTEN_PID=$$ and exec the service, so the pid matches. In that case it must not unlink the pipe path, since the file is the handed-over socket. The old constructor delegates to the new one.

The service side needs a service-manager module in the os layer, a listener choice that logs "socket made by the service" or "socket handed over by the service manager", and a thread that waits on the stop handle or a wake pipe. The header comment has to describe the systemd behaviour. The test file needs the socket, unix-address, cstdlib, cstring and filesystem headers.

The first test runs both modes. For each it pins the following: the client connects; READY=1 arrives; a registry query is answered; stop exits with 0; STOPPING=1 arrives; the socket file survives exactly when it was handed over; and the log names the mode. The second test stops one instance and then connects and sends a full request while no service runs. It starts a second instance on the same held socket and expects that queued request to be answered, proving a restart loses nothing.